The code that works out "the program folder with a trailing slash" is copied in several places, and the copies disagree. One of them does not make the path absolute, so relative program folders can resolve differently depending on where they are used. Every caller should get the same absolute, slash-terminated folder.

Right now this file has its own private `folderOf` in an anonymous namespace. It makes the path absolute with `QDir::absolutePath` and then appends '/' if it is missing. `loadUpdateService` and `saveUpdateService` build their config paths from it. The upgrade module has an identical private `folderOf`, which `stagingFolder` and `moduleTarget` use. The setup code has a third helper, `programFolderOf`, that only appends a slash and never makes the path absolute. That mismatch is the real risk: a relative programDir would give different roots for picture lookup than for config and staging paths.

I'll move one implementation, the absolute-path version, into the upgrade module as a public `programFolderOf` declared in its header. I'll delete all three local copies and point every caller at it, including this file through the upgrade header. Hoisting it to shared common code could also work, but the upgrade header already exports `stagingFolder`, so it fits there. A test should pin down three cases: a relative input becomes absolute, an existing trailing slash is not doubled, and `stagingFolder` still ends in "upgrade.tmp/". The setup code's callers probably still need a look, since they now get an absolute path.